The block forms of regWrite and regRead borrow the whole Java int array for each call, even though only its first `count` elements matter. On a JVM that copies arrays, a read copies the entire array back when it finishes, which can silently undo writes that other threads made beyond `count` during the call. Both forms also pay for the array's full length on every call. Block reads and writes should touch only the first `count` elements and leave the rest of the array alone. Refusals, error reporting and the order of output must stay as they are.

Right now a block call builds a `Block`. It reserves a word buffer for `count` words and borrows the Java array's elements through `IntElements`. A write releases that borrow with `JNI_ABORT`. A read releases with mode 0, so the values are copied back. Either way `GetIntArrayElements` hands over the whole array. On a copying JVM, the mode-0 release of a read writes every element back, including elements the library never touched. Any update another thread made past `count` in the meantime is lost. The copy out and back also costs the array's length instead of `count`.

The fix is to use the region functions for exactly `count` elements. A write takes the values with `GetIntArrayRegion` into a scratch buffer before calling the library, narrows them to words, and never borrows the array. A read needs nothing from the array beforehand. It fills a zeroed word buffer, widens it into a scratch `jint` buffer, and hands that back with `SetIntArrayRegion`. I could keep `IntElements` and release a read with `JNI_COMMIT`, but that still copies the whole array. The region functions are the only way that truly touches just the first `count` elements. With that, `Block` and the `jni_guards` include probably go away. I'm also replacing the grouped `convert` template with two plain loops, `narrow` and `widen`, over two `Scratch` buffers.

Several edge cases need care. `block_fits` still refuses a null array, a negative count, or a count past the array's length, and in those cases nothing reaches the library. For a write, a failing `GetIntArrayRegion` leaves an exception pending, so I must check for it and call nothing. A read has no such early failure. A read the library fails can still have filled some words, so those words must be delivered through `SetIntArrayRegion` before the error line is reported. If `SetIntArrayRegion` itself fails, the array stays as it was.

The fake JVM needs a `GetIntArrayRegion` that copies from the array and flags out-of-bounds ranges or a null buffer. The fuzzing session should count a refusal only for writes that hit a failing `GetIntArrayRegion`. It should also treat read words as delivered only when `SetIntArrayRegion` did not fail. `kFailingHosts` and the missing-entry test should switch from `GetIntArrayElements` to `GetIntArrayRegion`.

The register tests should pin several things down. A write calls `GetIntArrayRegion` first, before the library call, and never calls `GetIntArrayElements`. A read never calls `GetIntArrayElements` either, and still widens words without sign. In the refused-input cases, the element-fetch failure applies only to writes, since a read fetches nothing before the call. In the failed-read test, the marker in front of the error line becomes `<SetIntArrayRegion>`, which shows that the partial words arrive before the line and elements past `count` keep their values.